When the station dialog rejects tone levels that are out of range or would clip, the explanation stays in English even when the interface runs in another language. The rest of the message is already translated, so it comes out half English. The whole message should read in the user's language.

StationDialog::accept builds its missing-field messages from tr() strings. For bad tone levels, though, it puts ToneLevelsProblem's text first. That function formats the level-range, twist-range and would-clip messages with snprintf into fixed English strings. So the translated "Lower the level or the twist." follows an untranslated sentence. The fix belongs in the shared function. I will not re-check the ranges in the dialog, because the command-line LevelOptions path uses the same messages and both callers should keep one source of truth.

ToneLevelsProblem will take a Translate argument. Its default, Untranslated, keeps callers that pass nothing on the English text. The texts become TONALIS_TEXT templates with %1/%2 placeholders, so translators see whole sentences, and the numbers are formatted separately with the same printf formats as before. The dialog and the CLI both pass TrStd. A test should check that the default output matches the old English wording for each of the three cases, and that a supplied translator really is applied.